The benchmarks build their dBase test files with a writer of their own that lives next to the bench code. That writer is separate from the one the application uses. It accepts text longer than its field and stamps no fixed date, so the generated files can differ from what the application writes. The benchmarks should build their files with the application's own dBase writer, so they measure realistic input.

Right now WriteDbase fills a list of TDbfFieldSpec from the Fields table and hands it with a base name to the bench-local TDbaseWriter. That writer adds the .dbf and .dbt itself. I'm moving it to vev::TDbaseWriter from app/legacy/dbase_writer.h. That writer takes vev::TDbfFieldDef entries, the full .dbf path, and a header date, and I pass a fixed vev::TDbfDate{2024, 1, 15} so the output doesn't depend on when the benchmark runs. The TField Type is still a char, so I cast it with static_cast to vev::TDbfFieldType. That is only correct if the enum's values are the dBase type letters, and I still need to check that in dbase_writer.h. RandomWord also has to come from random_text.h now, since the old writer header no longer supplies it.

The shared writer takes no text longer than its field. The name is built from a word of 5 to 24 letters, a space, and a word of 6, which can run past Fields[0].Length. So I cut it to that length before calling Add. The other Character values may need the same cut, depending on their lengths. The legacy-table benchmark switches over the same way, through DbaseFieldsOf. A quick check should confirm that the importer still reads the expected row count back and that the memo field round-trips.